FindShortestPath answers every visibility test by scanning the whole wall list. The cost of each test therefore grows with the number of walls, and large scenes become slow. Nothing in this file uses the project's spatial wall index. The wanted outcome is that the shortest-path search runs its visibility tests through that index when it can get one. Every answer must stay exactly the same as the plain scan's. The search must still honour stop requests, including one that arrives while the index is being built or queried, and must report that it did not finish.

At present FindShortestPath runs an A* over the candidate points. For each edge it wants to relax, it bumps result.visibilityTests and calls SegmentFree(walls, points[u], points[v]). That call builds a Segment from `from` plus the float-rounded double delta, then loops over every wall with IntersectSegments. Cost grows with nodes times walls. The Budget class watches the clock and stop requests only every CHECK_EVERY_TESTS tests, so a long scan inside one test isn't interruptible anyway.

The project already has a wall index with CreateWallIndex, AnyWallHit and FreeWallIndex, and I want the search to use it. Correctness rests on the index seeing exactly the segment the plain scan sees. So I'll pull the segment construction out into a small helper, SegmentToward, that computes the delta in double and casts it to float. SegmentFree will use it, and so will the index path. If the two built their segments separately, a difference in rounding could flip a grazing hit and break the promise that the answers match. I'll keep SegmentFree public and unchanged in behaviour, because other callers probably rely on it.

I'll wrap the index in a non-copyable RAII class, Visibility, that owns the WallIndex and frees it in its destructor. That way every early return in FindShortestPath releases it. When no index can be had, Visibility falls back to SegmentFree. That covers an empty wall span, more walls than fit the int32_t count that CreateWallIndex takes, and a null return. I could instead have pushed the index through SegmentFree's signature, but that would change a public function for one caller. I'd rather keep the choice local to the search. FreeWallIndex must accept null for the fallback case; I'll check that before relying on it.

Stopping needs care. Both CreateWallIndex and AnyWallHit report a stop through an out flag. I'll build Visibility right after the Budget, and if the build was stopped, return SHORTEST_NOT_FINISHED before pushing anything. Per test, I'll read the hit flag, fold the stop into a sticky stopped_, and return SHORTEST_NOT_FINISHED rather than trust an answer that was cut short. I'll keep the visibilityTests increment before the query, so the counts match the earlier behaviour. The fallback path never sets stopped, which is as before. The budget checks stay where they are.

Tests should compare FindShortestPath with and without the index over the generated scene families, including wall-heavy ones. The length, the node sequence and visibilityTests should all be identical. A second test should raise a stop request and expect SHORTEST_NOT_FINISHED. Edge cases worth covering are an empty wall list and segments that just touch wall endpoints, since that is where a rounding mismatch would surface. The scene-generator tool being added alongside gives reproducible inputs of chosen size and seed for exactly this.